The COM runtime tests and the automation tests each carry their own copies of the same helpers. Both define a private registry directory that swaps ORVANE_REGISTRY_DIR, and both define a UTF-8 reader for BSTRs. The automation side also keeps its own temporary directory type, argument VARIANT builders and DISPPARAMS layout. The copies have already drifted apart: they create their directories differently and under different names. The COM test header should use a single shared version of these helpers, so that fixes and behaviour stay consistent across both test suites.

Today ComTestSupport.h declares its own TemporaryRegistry. Its constructor calls mkdtemp under the system temp path, saves any previous ORVANE_REGISTRY_DIR value and points the variable at the new directory. The destructor restores or unsets the variable and removes the directory. ComTest's SetUp asserts that CoInitialize succeeds. Its TearDown clears the thread's error information and calls CoUninitialize. The header also exports utf8(BSTR). AutomationTestSupport has near-identical copies, and its TemporaryRegistry is built on its own TemporaryDirectory rooted in /tmp. The duplication is the problem.

Since the automation support is also moving into shared test-support headers, I'll make ComTestSupport.h include the shared TemporaryRegistry, DispatchArguments and ApartmentTest headers. I'll pull TemporaryRegistry and utf8 into this namespace with using-declarations, so existing test code that names them unqualified still compiles. ComTest becomes a subclass of ApartmentTest and keeps only the registry_ member. I'm choosing inheritance over keeping local SetUp/TearDown because the apartment lifecycle is exactly what the shared base exists for. I still need to check that ApartmentTest clears error info and uninitializes the same way, because ComTest's comment promises that no error information is left behind. I also need to check member order: registry_ is constructed after the base's construction but before SetUp, which matches the current behaviour.

The matching definitions come out of ComTestSupport.cpp, along with the includes that only they used. The build has to link the shared support sources into the COM test target. To verify, I'd run the existing COM and automation suites unchanged. A shared test should confirm that ORVANE_REGISTRY_DIR is restored, or unset if it was absent, after a TemporaryRegistry ends.